WriteProfileString accepts a section or key name whose last byte is the first byte of a double-byte character. When the file is read back, that byte pairs with the following "]" or "=", so the line no longer parses. Such writes should be refused, just as other unreadable texts are.

WriteProfileString already refuses names that could not be read back. It rejects keys that are empty, start with "[" or ";", or contain "=", and sections that contain "]". It also rejects line breaks in the section, key or value. What it misses is a name ending in a lead byte. On write, "]" or "=" follows that byte directly, and a reader that walks the text character by character takes the two as one character. Then the line has no closing bracket or no separator. A plain byte check cannot catch this, because the name has no bad byte.

I'll add a helper that steps through the text with text::IsLeadByte, moving two bytes for a lead byte and one otherwise. If the last step goes past the end, the text ends inside a character. I'll apply it to both section and key, but not to the value, since nothing is written after the value. The test cases "[\xC5" and "k\xC5" should fail to write. The first probably also checks that the check stays byte-aware, since a leading "[" in a section is not forbidden.